Shock-wave explosions are drawn as a turned, zoomed sprite: a ring whose middle is fully transparent. At large zoom the whole square is rasterised and shaded, and most of it is the empty middle. On a software rasteriser that wasted fill is a real cost, and it grows with the square of the zoom. A caller that knows its sprite is clear within some radius of the centre should be able to say so, so that the empty middle is not drawn. The picture must stay the same: no seams, no missing ink, at any angle, zoom or mirroring.

Today `blitAlphaRectFx` picks one of three paths: the half-turn shortcut, the plain `emitQuad`, or `emitTurnedQuad` for any other angle or zoom. `emitTurnedQuad` emits a single `GL_QUADS` quad. Its four corners are turned and scaled about the centre with `c` and `s`, and the texture coordinates come from `sourceCorners`, which already takes care of the flips. For a shock wave zoomed several times over, that one quad covers a large area of the screen. Every fragment in it is sampled and blended, even though the middle of the ring contributes nothing.

The fix I want is to keep the quad's outline but cut a hole in it. I will cover the rectangle with eight quads that together make a ring around an octagon centred on the sprite. Each of the eight outer points is a corner or the middle of a side. Each inner point lies `radius` along the line from the centre towards its outer point, so the octagon's vertices sit on a circle of that radius and the octagon lies inside it. Quad k joins inner points k and k+1 to outer points k+1 and k.

I considered computing each quad's corners on the fly. I do not want that, because neighbouring quads must share their edges bit for bit. Otherwise the rasteriser can leave a one-pixel gap, or blend a pixel twice, along a seam. So the sixteen points are worked out once into a small array and every quad reads from it. Texture coordinates are derived from each point's position within the unturned rectangle, scaled between `src.left`/`src.right` and `src.top`/`src.bottom`. That makes flipping carry over without extra cases, and it is why I switch from the structured binding to a named `Corners` value.

The hole is only taken when `clearRadius > 0` and `clearRadius + 1 < min(halfWidth, halfHeight)`. The extra 1 leaves room so the octagon never reaches the rectangle's edge and every piece keeps some area. A zero radius, or one too big for the sprite, falls back to the existing single quad. Samples inside the octagon are all within the radius of the centre, so the caller's promise is that those texels are transparent. Filtering may still reach a neighbouring texel, so the radius a caller passes should stay a little short of where the ink starts. The half-turn and unturned paths are untouched, which is fine: the saving matters when the sprite is zoomed, and that always goes through the turned path.

The parameter threads through several places. `blitAlphaRectFx` gains a trailing `clearRadius` defaulting to 0, so existing callers are unaffected, and `emitTurnedQuad` takes it too. In the particles code, `drawFx` gets the same defaulted parameter. `animateExplosion` passes `explosion::kShockWaveClearRadius` only when the explosion kind is `ShockWave`. That constant needs to match the actual transparent radius of the shock-wave sprite on the sheet, which I still need to check against the art.

The test should prove the split is invisible. It loads a 32×32 half-transparent ring with ink between radii 11 and 15 and a different colour in each quarter, so a misplaced texture coordinate shows. It draws the ring with clear radius 0 and then with 9 at several angles, zooms and an X flip. It then requires every byte of the two screens to agree within 1 and that something was actually lit. Half transparency makes a doubly blended seam pixel stand out, and a large zoom makes any gap wide enough to catch.